When a connection is closed gracefully but the peer never reads the remaining data, the socket can stay in the closing state indefinitely. The session, and the camera slot it holds, is never released. Closing should always finish within a bounded time so slots are freed.

The close path calls m_socket->disconnectFromHost(). If the socket is already UnconnectedState, it calls finish() right away. Otherwise it waits for Qt to flush the pending writes and report the disconnect. A peer that stops reading, or a half-open link, leaves the write buffer stuck, so that signal may never come. The session then lingers and keeps one of the camera's limited sessions busy. This mirrors the existing LoginWaitMs guard against idle half-open connections.

The fix is a bounded grace period using the existing abort() path. I start a single-shot QTimer with a new CloseWaitMs constant and parent it to this, so a destroyed session cancels it. I also return early after finish() so the timer is only armed when we actually wait. abort() may run after a normal disconnect has already finished the session. I need to check that abort() is idempotent there and does not finish twice. A test should stall a peer's reads, close, and expect the slot freed after the timeout. It should also check that a cooperative peer finishes only once.